Today the import wizard announces a written test case while the last page is still validating, before the dialog has closed. The page also needs a back-reference to the wizard to do this. The case should be reported once, only after finishing actually closes the wizard.

Right now ImportCasePage takes an ImportWizard reference only so that it can pass it to runBusy and call the private, friend-only setWritten. That call stores the case and emits caseWritten from inside validatePage. So a listener reacts to a new case while the wizard is still open and mid-finish. The page and the wizard are also tied together both ways. The page already shares ImportSession with the wizard. So I can record the result there: whether a case was written, plus its folder, photo and kind. The page can use wizard() for runBusy, which lets me drop the reference and the friend.

The wizard then overrides done. Finishing validates the last page inside QWizard::done, and that is where the case gets written. So I note caseWritten before the call, call the base, and then copy the result into m_written and emit only if the flag went from false to true. A cancel, or a failed or refused write, sets no flag, so nothing is emitted. A repeated done does not emit again. A test should show one emission with the right folder, photo and kind, with the wizard already closed, and none on cancel.